Whenever the tree is rebuilt, the window jumps back to the first node's sheet and loses the cell the user was on. A rebuild happens after a clone read, after opening a file, and after a language switch. Users want to stay on the sheet and cell they were working in, as long as that sheet still exists in the new tree. A read's summary should also stay visible on the status line instead of being wiped when the sheet reopens.

Today BuildTree tears down the tree view, builds a new one from "GI_Tree_Main", and then makes the first top-level item current when there is one. nodeChanged then opens that node's sheet, skipping the open if the node has no command or the command already matches the sheet on screen. So after a read, an open or a language switch, the user ends up on the first sheet with the current cell reset. The read's summary also cannot stay on the status line, because opening the sheet clears it. I'll record the open sheet's command and its current column and row at the start of BuildTree. After the rebuild I'll select the node whose command matches, falling back to the first node when the new tree no longer has it. Selecting the node lets nodeChanged open the sheet the usual way rather than through a second path. Once the sheet opens there, I'll restore the remembered cell, but only for the remembered command, and then show a pending status text.

To carry that text, a setter lets indMain's readCompletion leave the summary before it posts EV_TreeRebuild. Failed reads post their summary at once. Edge cases: there may be no sheet open before the rebuild, the remembered cell may fall outside the new sheet, and the pending status must be cleared once it has been shown. Tests should check that the same sheet and cell survive a rebuild, that the first node is taken when the sheet is missing, and that the read summary still shows after the rebuild.